Tracking numbers typed into a spreadsheet are stored as number cells, and when we read an .xls the longer ones come out in exponent form (like 1.234567890123e+015). No relay can find such a number. Whole numbers of up to 15 digits should come through with every digit.

XlsCellToText turns a Number cell into text through NumberToText, which formats with "%.13g" and a three-digit exponent. For a whole number with more than 13 significant digits, that gives exponent form. A 15-digit tracking number therefore loses digits and becomes useless for lookup. I don't want to change NumberToText itself, since it probably serves other callers that rely on the %.13g form. Instead I add a separate cell-level function that prints a finite whole value below 10^15 in magnitude with "%.0f" into a small buffer, and hands everything else to NumberToText. Below 10^15 every whole number is held exactly by a double, so the digits are the typed ones.

The edge cases are NaN and infinity, which std::isfinite rejects. Fractions such as 12.5 still go through %.13g. So do 10^15 itself, which gives 1e+015, and anything larger. Negative whole numbers keep their sign. The header comment for XlsCellToText has to point at the new function. Tests should pin down 123456789012345 written out in full, 1e20 as 1e+020, 0.0001 unchanged, and 12.5 unchanged.